Two problems with zvk40310ctl's command line. First, `--version` prints the shared version line, which names the window program, so the tool does not identify itself. Second, running zvk40310ctl with no arguments gives no usage listing the commands. With no command, it should print that usage to stderr and exit with a bad-input status. `--version` should start with "zvk40310ctl ".

Today `run` builds the `CLI::App` with only a description and hands `set_version_flag` the string `zvk::kVersionLine`. The test expects `--version` output to start with "zvk40310" followed by a space, so that string names the window, not this tool. I'll build the version string from "zvk40310ctl " plus `zvk::kProgramVersion`. I'll also give the app "zvk40310ctl" as its name so that the generated usage names the program.

The check for an unknown first word only runs when `argc > 1`. With no arguments, the code goes on to CLI11, and `require_subcommand(1)` then decides what the user sees, probably a short error instead of the full command list. I'll handle `argc < 2` before the unknown-word check: print `app.help()` to stderr and return `kBadInput`. This must come after `addCommands` and `addRunCommand` so the help lists every command. With that early return in place, the unknown-word check can read `argv[1]` without its own `argc` guard. The tests should pin down three things: `--version` starts with "zvk40310ctl ", a run with no arguments exits with 1 and writes nothing to stdout, and stderr names write, status, sweep, plan, show, new and diff.